The last chunk of a result is trimmed to its rows so it stops holding unused memory, but after that it goes back to the pool of kept mapped buffers at its trimmed size. The next result's first full chunk then cannot reuse it and maps a fresh buffer. A trimmed word buffer or text arena should go back at the size it was first allocated with. The next full chunk can then take it again and write it to the end.

Right now `shrinkChunkMemory` munmaps the tail of a mapped buffer and returns the kept size. `ChunkBuffer` and `TextArena` store that size as their capacity and later deallocate at that capacity. So the kept buffer is recorded at an odd, smaller size. The next allocation for a full chunk asks for the full size and misses it. Copying on shrink would avoid this but throws away the point of trimming in place. What I want is to give the tail pages back without giving up the address range. `madvise(MADV_DONTNEED)` does that: the range stays mapped, the pages are dropped, and the buffer can later be released at its original size. The result is that each container needs two sizes: `m_capacity` for what may be written, which shrinks on trim, and `m_allocated` for what to deallocate. `reallocate`, `release` and `swap` all have to carry the new member, or a swapped buffer would be freed at the wrong size.

When `KeptBuffers::take` hands such a buffer back, its tail pages, and any pages the system reclaimed, fault in lazily. So it should go through `prefault` like a fresh mapping does. The test should run several rounds of reserving a full chunk of words and a text arena whose size is not a whole number of pages. Each round fills them, then truncates and shrinks. The test should check that the word buffer's address repeats from round to round, that the last element of every round is written and read back correctly, and that the capacity after shrinking really is below the full chunk.